The controller tests spell out the type of the recorded event list in full, as std::vector<std::string>, in every expectation that compares against take(). Those literals are long, wrap awkwardly, and bury the event names that are what readers actually care about. One test file already has its own local shorthand for this type, so the naming is inconsistent across the suite. The storyboard tests, and the other controller tests, should use one shared, short name for the event list so the expected sequences read cleanly and the harness defines it once.

Right now the storyboard tests compare take() against literals written as std::vector<std::string>{...}. The longer sequences, such as the segue expectations with eight events, wrap across three or four lines with deep continuation indentation. The shared harness returns std::vector<std::string> from take() and defines EventLog as a shared_ptr to the same type. The view controller tests keep a private alias, Events, in their anonymous namespace. The type is therefore named in several places, and only one file has a readable shorthand.

The fix is to move that alias into the shared test header next to EventLog and build EventLog, testLog() and take() on it. Then every test file that includes the harness can write Events{...}. I prefer this to adding a second local alias in the storyboard file, which would copy the duplication already in the view controller file. I also prefer it to a helper that compares against an initializer list: EXPECT_EQ on two vectors still prints both sides when a test fails, and gtest prints vectors of strings as they are. Once the alias lives in the header, the local one in the view controller tests has to go. Keeping it would probably still compile, because it names the same type, but it would be redundant and confusing.

In the storyboard file the edits are purely textual. Each expected vector keeps the same strings in the same order: the awakeFromNib pair, the "field.awakeFromNib out" and "form.viewDidLoad" pair, the refused segue, the full push sequence, and the modal present sequence. I re-wrap the long literals now that they are shorter, and I have to be careful not to drop or reorder any entry while doing so. The extra parentheses around each literal stay, because the commas inside the braces would otherwise split the EXPECT_EQ macro arguments. The application tests get the same treatment. Other files that include the harness should also be checked for any remaining spelled-out vectors or a conflicting Events name.

No behaviour changes, so no new test is needed. The existing tests pin the event orderings as before. What matters is that the whole suite still compiles with the alias defined once, and that each test still passes with identical expected sequences.